The parameter dialog keeps its own copy of every analysis setting in a different shape from the analysis file: radio-button indexes for the sampler, effect and number choices, "POISSON"/"UNIFORM" strings for priors, booleans for the yes/no switches, and data file names without ".txt". Every setting is translated once on load and again on save, and any slip drops or mixes up an entry. The dialog should hold the settings in the analysis file's own form, so that whatever a file holds comes back unchanged after opening and saving, and each check box writes, and reads back, exactly its own entry.

Today ParState carries separate fields such as sampler, effectChoice, qtlNumChoice, qtlPriorType, alPoisMean, maxMean, radQVar, updMissing, runNoQtl and saveChain, plus genomeFile, pedFile and traitFile held as base names. parSettings builds a fresh formats::AnalysisSettings from them field by field, adding ".txt" to each name. parTakeChoices and parTakeQtlAndRuns do the reverse, stripping ".txt" through baseName. That makes two hand-written mappings for every setting, with the names differing on each side (maxMean against maxFamMean, radPos against radQPos, runNoQtl against aTypeOn[0]). Any field missed on either side is quietly lost or reset, and nothing would notice.

The cause is the duplicated representation. I could add more round-trip checks and keep the mirror, but the lasting fix is to give ParState a single formats::AnalysisSettings member, set, and have the dialog read and write it directly. Then parSettings starts from a copy of s.set and only fills in what the dialog still derives from its own structures: the cross type, the chromosome table and the QTL table. The radio choices become the char and enum fields, and the accessors gibbs(), randomModel(), variableQtlNum() and variableAlNum() answer the questions the integer indexes used to answer.

This brings some edge cases. Because parSettings now copies a settings object that may already hold tables from an opened file, it has to clear chrLen, nMarkPerChr, nQtlPerChr, qtlChr, qDist, nAl, qtlVar and sigQ before pushing, or entries would pile up. File names are now stored with ".txt". Where a name may come from a box without the extension, it should gain ".txt" only when it lacks one, so nothing ends up with a doubled extension. folderData then opens s.set.pedigreeFile and s.set.traitFile as they stand. Loaded yes/no characters need normalising to 'y' or 'n', and priors to 'p' or 'u'. The allele mean box holds whole numbers, so a non-integral alNumMean in a default file still has to make parTakeChoices fail, as before. Under Gibbs the model should read as random, which is what the old effectChoice of 0 meant. I need to check that choosing Gibbs or loading a Gibbs default still leaves randomModel() true.

Every place that touched the old fields has to move: the take/choose functions, parTakeFields, the switch handling, the file-text writer and the tests that build states with stateWith. In this test file, a small setChoices helper translates the data rows' radio indexes into the sampler, model and number fields. The expectations change to the file's own forms: chars 'y'/'n', 7.0 and 5.0 as doubles, and "genome_of_my_cross_2024.txt" with its extension.

What the tests must pin down is the round trip. parUseDefault should restore each chosen value in its new form, and values the engine would refuse (a radFamMean of 1e9, an nMeta of 1000000) should load back unchanged. A damaged default file should leave s.set.nMeta untouched.

I also want a data-driven test, one row per check box: updMissing, overdisperse, singleVar, runNoQtl, saveChain and betterMixing. For each one it flips the box from its opening value through parTakeSwitches and checks that the expected line was absent beforehand and is present in the saved multAl_in.txt. It then reopens the file into a fresh ParState and checks that parShowSwitches gives the same map, with that key flipped. That catches a switch wired to the wrong entry, which is exactly the kind of mistake the old mirror allowed.